Three places in the presolve reducer each have their own copy of the same small loop. The loop finds the one remaining live entry (row and coefficient) of a column whose live count is one. These are the dual-based singleton check, the column-singleton reduction, and the slack-column detection. The copies are identical except for variable names, so a fix made in one can easily be missed in the others. I want this lookup expressed once and shared by all three. No reduction should change behavior, and the result should be easier to read and to maintain.

Today each of the three passes declares a row index set to -1 and a coefficient set to 0.0. It then walks the column's stored entries from col_start_ to col_end_. Whenever the entry's row is alive in row_alive_, it overwrites the row and coefficient with col_row_ and col_value_. The loop does not break, so if more than one live row were present it would keep the last one. Each caller then guards on i < 0. Two of them also skip entries with magnitude below 1.0e-3. The slack-column pass reads the coefficient as b rather than a, but the logic is the same.

I plan to lift this into a const member that returns a small struct holding the row and the value, defaulting to row -1 and value 0.0. Each call site can then bind it with a structured binding, using whichever local names it already uses, so the code after the lookup does not change. A struct with named fields reads more clearly than a std::pair and still works with structured bindings. An out-parameter helper would keep the call sites more verbose, so I prefer returning a value.

The behavior has to match exactly. That means keeping the scan-to-the-end, last-live-entry-wins semantics rather than adding an early break. Callers only use the helper when col_count_ is 1, so in practice there should be exactly one live entry. If the count and the liveness flags ever disagree, though, keeping the same selection rule avoids any quiet change. The "none found" case must still produce row -1, because every caller checks i < 0. The value 0.0 in that case also keeps the magnitude guards working as they do now.

The helper only reads the column storage arrays and row_alive_, so it can be const. I will put it next to the other small accessors, such as the row limit helpers. No other code needs to change for this. It is still worth searching the file for any further copies of the same loop that could use the helper, since I only know of these three.

Tests should confirm that the presolve results are unchanged. The column-singleton reduction, the dual-based bound tightening from singletons, and the slack-column elimination should produce the same reduced problems as before. One case deserves explicit coverage: a column whose only remaining entry lies in a row that has been removed. The passes should skip that column rather than act on a stale row.